Drawing the map with many Things of one type is slow when Things are drawn as their sprites. Each Thing's picture lump is read from the WAD and decoded again every time, even though every Thing of that type shows the same image. A picture should be read and decoded once per lump, scale and background, then reused for every later draw. It must never show a stale image after a PWAD is loaded over the directory or a different file is opened with the same names.

Right now the only ways to get a picture on screen are DrawPictureInto and its relatives. They look the lump up through LookUpPicture, read it and run DrawPictureColumns into the target image. LookUpPicture only remembers the last directory entry found. When a level has hundreds of Things of a few types, every Thing pays the full read and decode. What I want is a per-picture result drawn once into its own image, sized to the picture times mag and filled with the background index, then handed out as a shared_ptr to a const KeptPictureImage. That way callers can blit it without copying. The `whole` flag is true only when the picture was drawable and came out undamaged, so callers can fall back to something else.

The key is the lump name as the directory spells it, plus the limited mag and the background. That makes "pic" and "PIC" share one entry. A name alone can't detect staleness, though: a PWAD laid over the base file, or another file with the same names, can give the same name a different lump. So each kept entry stores the WadDirEntry it came from, and a hit needs the same file, offset and size. FreeTextureDirectories also clears the map, so whatever releases the name lists drops kept pictures too. To bound memory I clear everything once the count reaches a fixed limit, which is simpler than LRU. A level's Thing types at a few scales should fit well under it. A missing lump returns nullptr. A damaged lump is still kept, marked not whole, so it isn't retried every frame.

The test should check three things. Each scale and background gives the right pixels, and a second lookup, even with a different case, returns the identical pointer. A damaged picture yields a not-whole result. A laid-over PWAD, and reopened files with the same names in the same places, each give their own colours.